Patching is slower than it needs to be on the hot path. Patch's first pass over a delta also hunts for the first item the driver never writes, and patch never uses that answer. The second pass, which copies each step into the result, can't have the small per-item helpers folded into its loop. I want patch to do only the work it needs, with byte-for-byte the same results and errors. The `_walk` report used from Python must still report the odd item, because that is how callers tell a real delta from other bytes that patch would accept.

Today `note_odd` and `note_odd_head` run whenever the walk has a report whose `odd_item` is still `DELTA_ODD_NONE`. Any report-bearing walk pays for this, and that probably includes patch's own first pass through `delta_walk_check`. `note_odd_head` looks at the major type and whether the head is in shortest form for every copy number and literal until it finds something odd. A delta the driver wrote never contains an odd item, so in the normal case that check runs on every item and never stops early. Patch throws the result away.

I'll make noting odd items opt-in with a new walk flag next to `DELTA_WALK_PAST_OLD`. I'll document that it needs a report. Both noting helpers will go through one predicate, `looks_for_odd_items`, which tests the flag first and only then reads `walk->report->odd_item`. The order matters. The fill pass starts with flags 0 and probably has no report, so the flag test has to short-circuit before anything touches the report. I'm deliberately not keeping the null-report check alongside the flag. The header states that the flag needs a report, and one flag test is cheaper on every item. `tally_skipped` and the unimplemented tally still check for a null report, as they do now.

For the second pass, `fill_result` currently lives in the patch file and calls `delta_walk_next` across a translation-unit boundary. Its loop therefore can't see `take_item`, `take_copy` or the head checks. I'll move it into the walk file as `delta_walk_fill` and declare it in the header as patch's second pass. It will be the same loop: each non-empty step is copied with `memcpy` from either the literal or `old_value->data + step.offset`. I'll also mark the small per-item helpers `QM_ALWAYS_INLINE` from `core/inline.h`, so that both `delta_walk_check` and the fill loop get straight-line code. The obvious alternative is to leave the fill in the patch file and rely on link-time optimisation. That depends on build settings I don't control. Keeping the fill next to the walk also makes the "same steps, two passes" design obvious in one place. The patch file then drops its `<cstring>` include, and its header comment should name `delta_walk_fill` as the second pass.

Callers that want the odd item now have to ask for it. The Python `_walk` entry will pass `DELTA_WALK_PAST_OLD | DELTA_WALK_ODD_ITEMS`, and its reported `odd` field stays the same. While I'm in that file, `buffer_view` takes a `py::buffer` it never uses, so I'll drop that parameter. I still need to check every other caller of `delta_walk_check` with a report. Each one either really wants odd items and should pass the flag, or is patch, which should not.

There is one edge case in behaviour. A walk with a report but without the flag now leaves `odd_item` at `DELTA_ODD_NONE` and `odd_position` untouched, even on a delta full of non-shortest heads. That is the intent. Sums, faults, `outside`, skipped counts and unimplemented tallies don't depend on the flag.

For tests, the existing report cases should use a shared constant combining both flags, so they keep checking the same odd-item answers. I'd add a case asserting that the same odd delta walked without the flag reports no odd item while every other sum matches. The patch tests, including the hostile-delta sweep, should pass unchanged. That pins down that moving the fill and inlining the helpers didn't change a single output byte or error.